The README shows how to spread fetching and anaglyph building across machines with GNU parallel. Nothing checks that the example actually works, so it could quietly rot. Its documented pipeline should be exercised, running against this machine only, and verified to produce the expected anaglyphs.

The Fetch suite already covers the CLI's fetch subcommand against a local base URL, including usage errors, and has helpers like listing and idFor for checking output. What it lacks is any check of the documented multi-machine workflow. There, parallel runs fetch spirit for each sol into sol-{}, then anaglyphs into anaglyphs-{}, and returns the result with --return. I can run that exact shape with -S : so the only "remote" is the local host. That keeps the test faithful to the README without needing real machines. I add the test after the anonymous namespace closes, next to the existing cases.

Edge cases: GNU parallel may not be installed, so I probe with command -v and skip rather than fail. Quoting matters because the shell command nests the CLI path and base URL inside single quotes. Output is discarded to keep logs clean. For sols 1, 77 and 300 the test should pin that each output directory holds exactly two files, and that the first is the navcam id for that sol with the -B30C16M50-01.jpg suffix. If the README wording changes later, this test should change with it.